Leaf records for placed face sides are produced by the million during the walk. Today each one holds two pointers plus a bool, so padding brings it to 24 bytes on a 64-bit build. That wastes memory and bandwidth on large models. The record should shrink to 16 bytes, behave exactly as before, and have its size checked at compile time so it cannot quietly grow back.

SkpLeafNode today is a plain struct with a faceInfo pointer, a placement pointer and a backSide bool. On a 64-bit target the bool pads the record from 17 to 24 bytes. The walk's tasks fill blocks of these records by the million, so roughly a third of each record is padding. SkpPlacement holds an XMMATRIX, which is strongly aligned, so the lowest bit of any placement address is always zero. I will store the side in that bit: a uintptr_t holding the placement address or'd with the side, kept private, with placement() masking the bit off and backSide() reading it back. faceInfo stays a public pointer because callers reach through it directly. Splitting the blocks into separate parallel arrays would also cut the size, but it would change how blocks are filled and read. Tagging the pointer keeps the record self-contained.

I will add a static_assert that SkpPlacement's alignment is at least 2, and another that the record is 16 bytes, so both assumptions break the build if they stop holding. The transform() and mirrored() helpers go away, and callers read through placement() instead. AddFaceToGeometry switches from field access to leaf->backSide() and leaf->placement(). Anything else that builds leaves by aggregate initialization probably needs to move to the new constructor, and I still need to check that. A test should cover all four combinations of side and mirroring and pin down the index winding, the normal sign, and the front/back UV choice.